When the programs are installed system-wide, each user's measurements go in their own data folder under the home folder. Today that location is taken on trust. A relative XDG_DATA_HOME, or a missing or unusable HOME, can put the database somewhere odd: relative to wherever the program starts, or under the root folder. Nothing checks that the data folder and database really belong to the user, either. Another user who owns them, or can write to them, could read or alter the measurements. The program should use only a real home folder, ignore a relative XDG_DATA_HOME, and refuse a folder or file that isn't the user's alone. Each refusal should be a clear error that says how to fix it. Portable copies should keep working as they do now.

Right now `dataFolder()` does one of two things. A portable copy returns the folder of the running executable. When the "data-in-home" marker is present, it appends "/merivex" to `QStandardPaths::writableLocation(GenericDataLocation)`. `databasePath()` then adds "Merivex.mdb" to that. Neither step checks where the folder actually lands or who controls it. Qt resolves the location from XDG_DATA_HOME and HOME in its own way. If HOME is unset or odd, the result is probably relative to the working directory or under "/". I would rather decide this myself than depend on Qt's handling of those edge cases.

So I stop using QStandardPaths and resolve the location by hand. XDG_DATA_HOME is used only when it is an absolute path and not the root folder. This follows the XDG rule that a relative value is ignored. Otherwise I take the home folder plus "/.local/share". For the home folder I try $HOME first, then the entry `getpwuid(geteuid())` gives. Each one counts only if it passes the same absolute-and-not-root test and is an existing directory. If neither qualifies, I throw `Error(ErrorNumber::InvalidPath, ...)`. The message names both values, showing "not set" for an empty one, and tells the user to export HOME. One small `usableBase` helper covers both XDG_DATA_HOME and the home candidates, so the rule lives in one place.

Ownership belongs in `databasePath()`, applied only when `dataInHome()` is true. A portable copy may sit on a stick that shows every file as 0777, so checking it would just break that copy. I check the folder and then the file with `::stat`. If stat fails, the check returns quietly: the path doesn't exist yet, and `makeDataFolder` creates it private (0700) later. If `st_uid` isn't the effective uid, I throw NoPermission. That message names the owner as "user NAME", or "uid N" when `getpwuid` finds nothing, and suggests moving the path aside as its owner or as root. If the group-write or other-write bit is set, I throw NoPermission with the mode printed as four octal digits and the exact fix: "chmod 700" for the folder, "chmod 600" for the file. Read permission alone isn't refused, because the aim here is to stop others changing the data or putting their own file in its place.

A few details matter for this to work. `pw_dir` may be null, so I guard it. Paths go through `QFile::encodeName`/`decodeName` so non-ASCII names survive. Every accepted path goes through `cleanPath`, so "/home/x/" and "/home/x" compare the same, and "/" is rejected however it is written. `<pwd.h>` replaces the QStandardPaths include.

The header comments need updating too. `dataFolder()` should say that a relative XDG_DATA_HOME is ignored and that Error 3044 means there is no usable home. `databasePath()` should describe Error 3051 for a folder or file that is foreign-owned or writable by others. Those numbers presumably correspond to InvalidPath and NoPermission; I'll confirm that against the enum. The comment on the test that covers the system-wide case should list the new behaviours as well.

The tests should fix the following. A relative XDG_DATA_HOME such as "data" ends up at "@/home/.local/share/merivex/Merivex.mdb". When HOME is unset and the system's home isn't a usable folder, the run fails and the message contains "HOME is not set". A data folder open to all is refused with "chmod 700 '@/home/data/merivex'". A database file owned by someone else is refused with "belongs to user nobody". Creating another user's file probably needs special privileges in the test setup, so I still need to see how that fixture is built.